All UI headers sit together in one flat ui/ folder, mixing landlord windows, admin windows, shell pieces and shared widgets. As more features arrive this becomes hard to navigate. The headers should be grouped by feature area, and every include, tests included, should resolve against the new layout.

This file includes the landlord windows (LandlordEditWindow, LandlordEntryWindow, LandlordListWindow, LandlordViewWindow, LandlordWindows) and the generic widgets MessageSeam, RecordGrid and SearchStrip, all from the flat ui/ folder. Because the headers are moving into feature subfolders, these includes have to change or the build breaks. I am sorting the landlord windows into ui/landlords/ and the reusable pieces into ui/widgets/. That split matches what the other callers need: MessageSeam and RecordGrid are shared by the admin, shell and settings code, so they belong in a common widgets folder and not under any one feature.

The admin, ViewLimits and LandlordStore includes stay as they are. Every other includer of these headers needs the same path fix, and the app/core and app/shell paths are being flattened as well. The build configuration probably still needs checking so the new folders are listed. A clean compile of the whole test suite is the real check here, because nothing about runtime behaviour changes.